Several test files and one source file have lines longer than the project's column limit, and a few continuation lines are indented differently from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. Bring these files in line with the project's formatting rules without changing any behaviour, test data or assertion.

In the station-files test, the sourcelist.ini write, the managementFetcher.respond lambda and the continuation of the write_failed journal expectation are set out in a way that probably doesn't match what the formatter wants. Two lines run past the column limit, and the third has a different continuation indent. The same kind of overlong line appears in other places: the statusReportFetcher.respond lambda in the measurement code, the usableSchedule call in tmrManagementDownload, and the Platform construction in the Pause test. This is a layout problem only. The strings, the lambda bodies and the arguments stay exactly as they are.

I'll use the layout the formatter itself produces rather than pick my own wrapping, so that a later formatter run leaves these files alone. The lambdas get their bodies on their own lines, and long calls break after the opening parenthesis or after the `=`. The point to watch is that string literals stay byte-for-byte the same, with every \r\n kept and no literal split in a way that changes it. The file list in the write_failed loop and the count of 1 also stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean for these files.